File I/O in the base and quillet code calls POSIX directly: open, read, write, close, fstat, lstat, realpath, mkostemp. Each caller carries its own EINTR retry loop and its own stat checks, so the logic is repeated and harder to move to another platform. All of this should go through one shared file layer. Error messages and results must stay the same. The byte reader and the line reader should also share a single end-of-stream sentinel, not each define their own.

FileByteReader does its own system calls. Open retries ::open with O_RDONLY | O_CLOEXEC while errno is EINTR. Read retries ::read on EINTR and turns any other errno into PathErr("read", path_, errno). Size calls ::fstat and returns -1 unless the descriptor is a regular file. The destructor calls ::close and ignores the result. This file also defines EndOfStream as a heap-allocated "EOF" error, while LineReader keeps a separate static "EOF" for EndOfInput. So there are two sentinels for the same idea, and every file copies the same EINTR loop. The history file, the writer and the line reader have the same pattern, so I'm moving all of them onto the shared port file layer together, not fixing only this file.

Here I want Open, Read and Size to be thin wrappers. Open and Read each map the layer's error code into the same PathErr op and path strings as before, so messages stay the same. For this to hold, the layer has to keep the old behaviour: the read-only open must still set close-on-exec, and ReadSome must retry EINTR itself and return 0 at end of file. I need to check both in the port code rather than assume them. Size must still give -1 both when the stat fails and when the file is not regular, so pipes and devices report no size as before. The close in the destructor stays best-effort, with its result cast to void.

EndOfStream moves out of this file. LineReader's EndOfInput will return it, so exactly one definition must remain and still link for both users. Tests should cover: opening a missing path gives an "open" PathErr with the path; Read returns 0 at end of file; Size is correct for a regular file and -1 for a pipe; EndOfInput equals EndOfStream.